Checking a large pack's material lines is slow, most of all in the fuzz build. When many material lines come up short of their 16 numbers, each one makes the checker re-read the same run of numbers further on just to learn where the reader ends up. Building each error message also costs a string allocation per piece, and a check can produce a thousand findings. I want these checks to do much less repeated work. Every finding must keep exactly the same text, severity and line numbers it has today.

Today, when a material line has fewer numbers than the reader takes, CheckMaterialLine calls AfterMaterialValues to find where the reader stops. That function locates the first comma from `start`. If the comma is the one it saw last time, it returns the remembered `afterValues`. Otherwise it calls ReadListValue kMaterialNumbers times. The cache only works when two short lines lead to the same comma. A pack with many short material lines, each followed by the same kind of numeric text, still reads all 16 values value by value every time. In the fuzz build each value costs several traced comparisons.

The shared reading code now has ReadListRun. It takes a span for the values and a string_view for the text the previous run was read from. If the text at `pos` starts with those exact characters, the values are already known and `pos` just moves past them. The run text is only kept when every value ended at its comma. In that case reading looked at no character outside the run, so the same characters anywhere give the same values. I'll use that instead of the loop here. LineSearches gains a std::array<int, kMaterialNumbers> for the values and a string_view for the run text, next to the existing firstComma/afterValues cache, which stays as the first, cheaper check. I could widen the comma cache instead, but the comma position doesn't tell me whether the following characters match. Matching the text does, and the material reader now relies on the same rule, so the checker and the reader agree.

There are edge cases. A run that hits the end of the text leaves the run text empty, so the next call reads value by value again. ReadListRun clamps `pos` to the text size before comparing. The stored string_view points into `text`, so a LineSearches must not outlive or be shared across texts. That is probably already true, since it is built per check, but I need to confirm it. Only `pos` matters here, but the values are kept because ReadListRun takes a span to read them into.

For the messages I'll use JoinText, which sums the piece sizes, reserves once and appends. In the missing-name case the line number is computed beforehand as a string: empty when no later "mname=" exists, so the message ends in "the name stays as it was" exactly as before. Otherwise it follows "the reader takes the name from line ". The short-line message keeps its wording, including "numbers where 16 are read: the reader reads on to line", and the same LineNumberAt arguments. This file also needs <array>.

Tests should check that findings for many repeated short material lines, for a short line that shifts later runs, and for values running to the end of the text without a final comma match the old output character for character. That includes the line numbers the reader reads on to and takes the name from. The ReadListRun test beside it already compares runs against plain ReadListValue calls.